The picture-cost benchmark still times a View size's board read from a ready-made PNG. The program no longer keeps pictures that way: PNG-backed pictures are going away, and made pictures are kept in files that are either plain or compressed runs of equal pixels. The benchmark therefore measures a path that no longer exists. It also says nothing about the new cheaper source for a full-size keyboard. I want the benchmark to compare decoding the full-size keyboard from its PNG against reading it from the generator's runs file. That comparison is what justifies keeping those files.

Today the benchmark has a case, BM_ViewSizeBoardFromPng, that builds a Board picture id at 1200x480. It names the file with pictureFileName and PictureFile::Png and reads it back through readPngPicture. The shared header is losing PictureFile, writePngPicture and readPngPicture. pictureFileName no longer takes a file kind, and writePictureFile gains a PictureEncoding with Plain and Runs. This case won't compile once that lands, and it would measure nothing the program does anyway. The generator's comment says the View sizes and the keyboards at their own size are now written as runs. The header comment claims runs cost about half a PNG's decoding time, and the benchmark is the place to check that.

I'll replace the case with BM_FullSizeKeyboardFromRuns. It should sit right beside BM_FullSizeKeyboardFromPng, so the two numbers read as a pair. It needs a Full picture id for KxNxN, next to the existing kEditor. The device size is kFaceWidth by kKeyboardHeight, which is the keyboard's own size. I'll take the path from the drawn/ folder in the same way the file's other ready-made reads do. readPictureFile checks the stamp, so I take the real one once, outside the loop, with stampOf on KxNxN.png. Otherwise the read would return a null picture every time. I'm not adding a separate View-size runs case. The full-size keyboard is the largest runs picture, so it is the one whose cost matters against the PNG.

If the generator hasn't been run, or the PNG has changed since, readPictureFile returns null. The case should then skip with a clear message ("no runs file") and not report a misleading time. The opening comment has to change too. It should list the PNG-or-runs sources for the full-size keyboard and drop the View-size board. It should also call the last pair "made" pictures, not "raw", since Raw no longer exists as a name.